The reconciliation that compares source documents with their copies on the other side has no way to check payroll news (code 193). Every family currently finds its own copies on its own, so there is nothing the reconciliation can ask. Payroll news should be checked the same way as other copies. A deletion should be left unchecked, because the source row that would name its target is already gone.

Right now this file builds its handlers with local `copia` overloads, one for `Documento` and one for `Maestro`. Each is a lambda that runs the protocol. Code 193 registers the bare `novedad` function. None of this tells the reconciliation how to find what was copied. The engine now has a `Copia` pairing (a handler plus a `Cotejador`), a `registrar` overload that accepts it, and a shared `copia` in `engine/cotejo.h`. Other handler files are dropping their local `copia` in favour of that one. I do the same here: I delete both local overloads and bring in `engine::copia` through a using-declaration. That way every `copia(k...)` call here picks up a check built from the same table row as its handler.

Code 193 is the exception. It has a custom handler, so I register `engine::Copia{novedad, cotejar_novedad}` explicitly. `cotejar_novedad` returns `cotejable = false` when the event's operation is `kOperBorrar`. In every other case it runs `engine::cotejar` against `kNovedad`. The reason is that a deletion reaches its target only through a source row that no longer exists, so there is nothing to read and compare. A test should check that a deletion event on 193 reports as not checkable, and that an insert or update is compared through `kNovedad`. It should also check that codes 96 (in both phases) and 192 still copy and now also have checks registered.